Looking up a child element or attribute by name does name-conversion work on every call, even when the tag or attribute name is plain ASCII, which is the common case. Lookups should skip that cost for such names while finding exactly the same nodes and attributes as before.

Today `Child` runs both the tag and the optional `indexAttr` through `detail::NameText`, and `AttributeText` does the same for its attribute name. `NameText` probably converts the incoming bytes and writes the result into the caller's `std::string` storage, returning `storage->c_str()`. For ASCII names that copy seems pointless, and these helpers sit on the hot lookup path. I plan to add a `detail::LookupName` next to `NameText`. It returns nullptr for a null input. Otherwise it ORs every byte together and returns the original pointer when the result stays below 0x80, and falls back to `NameText` in every other case. One scan with only the loop's own terminator branch per byte keeps the check cheap. I would rather not change `NameText` itself, because `EncodeName` and possibly other callers rely on it always filling storage.

The three call sites just switch to `LookupName`, and their nullptr checks stay as they are. I still need to confirm that `NameText` returns ASCII input byte-for-byte and never rejects an ASCII name, such as an empty string. If it did either, the shortcut would change results. Tests should cover ASCII and non-ASCII tags, indexed lookups through `indexAttr`, attribute reads, and null names.